The plug view test that checks `attached` returns without waiting for the editor program times the call and fails if it takes 50 ms or more. On a loaded machine the call can be slowed by scheduling alone, so the test fails even though `attached` did not wait for the program. We want the test to check the property itself: by the time `attached` returns, the module's window is already inside the host's window, and the program's window is not yet in it. The test should then pass or fail on behaviour, not on machine speed.

Right now `AttachedReturnsAtOnceAndThePageFollows` reads `steady_clock` before and after `view->attached(...)` and expects the difference to be under 50 ms. That bound measures the host as much as the code. A busy CI machine can stretch any call past it. It also misses the real failure: a wait that happened to finish quickly would still pass.

What does not depend on timing is order. The editor program reports that it is ready only once its window has been put inside the module's window. So if `attached` returned before the program was ready, two things hold when it comes back. The host's frame window has exactly one child, which is the module's window. That child has no children of its own yet. If `attached` had waited, the program's window would already be nested inside. I can check both with `XQueryTree` and drop the timing. A busy machine slows the program's start far more than it slows `attached`, so this check only gets easier to pass under load.

The file already has a `Children` helper that wraps `XQueryTree` and frees the result. It is defined further down, after `IgnoreXErrors`, where the XEmbed tests use it. I'll move it up next to `ChildCount`, so this earlier test can call it and there is still only one definition. `ChildCount` gives only a number, but I need the module's window itself in order to look inside it, so I use `Children` here. I'll `ASSERT_EQ` that there is one child, so indexing `own[0]` is safe. Then I `EXPECT_TRUE` that its child list is empty, with the message "attached waited for the program". The later pixel checks stay as they are: the page background all over at once, then `ShowsPageAllOver` through `RunUntil`.

The same timing problem probably exists in other tests, such as the remote file chooser check with its 100 ms bound. Those should get the same treatment there: assert that no answer has arrived yet, rather than how long the call took.